The records window shows a day only as it was when it was read. A result the station records while the window is open on today does not appear until the guard picks the day again, so it is useless for following traffic live. The window also offers no way to put a plate it shows onto the station's vehicle list, and Escape does not close it. The wanted outcome has three parts. New results appear at the top of the open day, respecting the active filters, without losing the guard's selection. A chosen row's plate can be handed to the vehicle list when that list is kept at the station. Escape closes the window.

Today the window reads a whole day on its worker thread. ReadDay bumps dayGeneration_, sets reading_ and clears day_. OnDayRead then takes the result, rebuilds the state and decision combos, and calls Refilter, which builds the filter from the controls and recomputes shown_ with FilterRecords. Nothing ever adds to day_ between reads. When the station records a result in ResultRecorded, it writes the index line and the upload queue, but the window never hears about it. So the fix starts at the station: after writing the index line, it hands the record, whether an index is kept, and the IndexColumns in use to a new records_.Recorded. I wrap that call in try/catch so that a failed allocation for the row cannot disturb recording. The row turns up anyway the next time the day is read.

Inside the window, Recorded first checks whether the window is visible and whether the date picker's chosen day matches the record's ReceivedAt. If not, it does nothing. It then turns the record into a DayRecord with LiveDayRecord and puts it on top with PrependDayRecord. I do not simply re-read the day, because that would throw away the selection and the loaded pictures on every car. To filter the new row the same way as the rest, I split filter building out of Refilter into CurrentFilter. Then the live path and the full refilter cannot drift apart.

The tricky case is a result arriving while a read is in flight. Prepending to an empty day_ would be lost when OnDayRead replaces it. So I queue such rows in arrivedWhileReading_. After the read lands, I prepend each queued row unless DayHasRecentRow finds it already among the newest rows, since the file read may have caught it. I clear the queue whenever a new read starts and when the window closes, so stale rows never leak into another day.

Prepending a row has side effects on the controls. If it brings the first vehicle columns, or the first index-sourced row, the decision and state combos must be rebuilt with ShowDecisions and ShowStates. Otherwise I append only the new decisions and states, so the guard's current combo choice survives. A new state goes into the filter even when the row itself is filtered out. When the row is shown, I update the virtual list's count with LVSICF_NOSCROLL. The chosen row now sits one lower, so I increment chosen_ and move the selection. During that move, LVN_ITEMCHANGED would normally call ChooseRow and reset the pictures, so a movingSelection_ flag makes the notify handler ignore it. ShowCount runs either way.

For the vehicle list, the station installs an add-to-list callback through SetAddToList only when the list is kept locally, meaning VehicleListUrl is empty. The callback opens the vehicle window and passes the plate to it. The window creates the 加入名单… button with the others, but hides it and leaves it out of Layout when no callback is set. The button is enabled only with a chosen row, alongside the folder button. The station has to reset vehicleWindow_ before closing records on Stop. For Escape, I register the window with the dialog-keys handling after creating its controls and remove it before DestroyWindow. IDCANCEL then maps to OnClose.

Tests should pin down several things. A record for another day, or for a hidden window, is ignored. A live row appears on top only when it passes the current filter, yet still extends the state and decision lists. The selection stays on the same record with its pictures intact. A row arriving mid-read appears exactly once after the read, even when the read already contains it.